Reading a damaged media file through libmediainfo can make the library use gigabytes of memory and run for minutes, and today it runs inside our own process, so one bad file can stall or bring down the whole program. Media should be read with bounded memory and time, and a file that exceeds those bounds should simply count as unparseable. The fuzz target still needs to be able to read in-process, and it should stay possible to compare both ways of reading.

Right now CMediaInfoHandle owns a raw libmediainfo handle in m_pHandle, IsReady just checks it for null, and Open and Get go straight to the library in our process. Nothing limits how much memory or time a malformed file can take. I want to run the library in a child process, dede5-media-probe, with limits on memory and time. A child that fails, is killed or runs too long then reads as a file that cannot be parsed, which keeps the current contract of Open returning false. Put the limits on the child, not on a thread in our own process, because memory can only really be capped per process and a stuck library call can't be cancelled safely in place.

The child's answer lands in a map keyed by MediaFieldKey, so Get becomes a lookup. Open probably passes an already-opened fd plus the path to RunProbe along with a headers-only flag. The in-process path moves into a CMediaInfoReader held by a unique_ptr. It is chosen through a static ReadInThisProcess switch that the fuzz target sets, since it bounds the library by itself. IsReady moves out of line because it now depends on which mode is used. The probe executable, its launch, and MediaFieldKey still need to be written. Tests should pin down that both modes return the same fields for good files, and that a file which exceeds the limits makes Open fail without hurting the parent.